The pages look up resource slots (slider styles, hint text and style, titles, pictures) through raw numbers like 180 or 181 + k. Each file keeps its own private copy of these numbers, and some copies already disagree in naming, such as FirstSliderSlot versus 180. Slot numbers should be defined once, under shared names, so every page refers to the same meaning. That way the pages stay consistent, and a slot can be renumbered without hunting through every file.

In this gear page, a file-local constant kSliderStyle = 180 feeds qResources::sliderStyle to style ui->slider_IG. Other pages repeat the same pattern. qIOC has kSliderSlot = 180, qFailSafe has its own kSliderSlot and kTipStyle/kTipText, and qMainPage hard-codes 181 to 184. ChannelMapDlg uses qResources::FirstSliderSlot. qMainFrame hard-codes 181 + k and 190. Several files also copy the same resourceText helper. I'll replace all of these with shared named slots in a res namespace, such as res::PlainSlider and res::StickSliders, so each page only says which resource it wants.

Here I just drop kSliderStyle and pass res::PlainSlider. It has to resolve to the same slot as before, or the slider's look changes. Stick slots must keep their order, so that StickSliders + k lines up with the aileron/elevator/throttle/rudder order. The resourceText helpers being dropped from other pages need a shared replacement those files can see. A check should confirm each named slot equals the number it replaces.